Every game currently carries its own big table of spawn counts for all game types and levels 1 to 64. That table is built when play starts, and one spare row per game type doubles as the live queue. The designed and derived level compositions never change, so holding a full copy in each game's state is wasteful. It also mixes fixed data with the one row that actually changes during play. I want the compositions to be constant data fixed when the program is built and looked up by game type and level. Play state should keep only the remaining queue for the current level. Levels 1 to 9 and the growth rules for later levels must not change.

Today `Play` holds a `SpawnQueueTable` whose comment reads "rows 1..64 fixed at start, row 0 the live queue", and `FillSpawnQueue` writes it. Enemy and bonus release take the live row from `SpawnQueue[GameMode][0]`. Friend release reads `SpawnQueue[0][p.Level]`. The tests have to heap-allocate the table with `make_unique` just to fill it. They then fill a second copy to check that the generator gives the same result twice. All of this exists because constant data sits inside mutable per-game state.

I will build the whole table at compile time in a constexpr `BuildCompositions` and expose it through a lookup by game type and level. The alternative is to fill a static table lazily on first use. That keeps a runtime step and an initialisation order question for something the code already wants to be "the same on every run". Compile-time evaluation brings some constraints. `LevelDice::Roll` and `FillLaterLevel` become constexpr. The `pool` array needs an initialiser. The designed levels can no longer use an `initializer_list` of pairs, so they become fixed arrays of small `{Type, N}` structs. Unused entries are `{0, 0}`, which add zero to type 0, so they do no harm. I still need to confirm that the largest designed level fits the fixed entry count. The stage calculation moves into `StageOfLevel`, and the magic 75, 96, 98 and 20 become named aircraft and bonus ranges. The gunboat check goes through a game-type enum rather than the literal 3.

With the table gone from play state, `Play::SpawnQueue` shrinks to a single `QueueRow`. `ReleaseEnemy` and the bonus release use it directly. `ReleaseFriend` reads the flak-battery composition for the current level, which keeps its current behaviour of using game type 0. Whatever loads the live queue at the start of a level probably still indexes the old table. It needs a look and must now copy in the composition for the current game mode and level.

The tests should pin down the designed values through the lookup. That means 10 of type 0, 10 of type 34 and 2 of type 96 at game type 0, level 1, one of type 109 at game type 1, level 5, and 5 of type 72 but none of type 0 at game type 3, level 9. They should also keep the aircraft total of 20 at game type 0, level 1. For the later levels they should check that every level from 10 to `kLevels` still leaves enemies at the easiest difficulty share, leaves types 75 to 95 at zero, and that level 64 outweighs level 9. The row-0 and rerun comparisons no longer apply. A new check fixes the stage boundaries: levels 1 and 8 are stage 1, level 9 is stage 2, and level 64 is stage 8.